Tests and the console status printer reach straight into the recorder core's shared state. They read the current drive, the disks-full flag and the skipped folder, and they walk the device table under its lock. Tests even write the disks-full flag by hand to fake a full disk. This ties everything to the core's internals and lets tests put the core into states it could never reach on its own. Callers should instead read through the core's public queries and bring about conditions like full disks through the real disk check. Tests should name message string ids rather than bare numbers.

Today the recorder core tests call `core_->State()` and read `current_drive`, `disks_full` and `skipped_folder` from it. In two places they assign `disks_full = true` and then reset it to false so that `Record` or `RunMonitorPass` sees full disks. The status printer keeps its own pointer to the state. It takes `devices.Lock()` and calls `FindById` or `Entries()` itself. The expected message lists are written as raw integers (174, 173, 124, 258, 260, 131), so a reader cannot tell which text each one means. The headers also appear to be moving into `engine/` and `store/` subdirectories, which means every include has to follow them.

My plan is to read only through core accessors: `CurrentDrive()`, `DisksFull()`, `SkippedFolder()`, `Device(id)` returning an optional copy, and `Devices()`. The printer then holds a core pointer and never touches the lock. Setting the flag by hand is the bad part, because it skips whatever the disk check does around it. So the tests will call a fixture helper, `FillDisks(true/false)`, that changes the simulated free space and lets the core reach the full state itself. I'll guard it with `ASSERT_TRUE(core_->DisksFull())` so that a fill which never takes effect cannot pass silently. The stop policy marks the disks full as soon as they fill, so those tests must set `settings_.disk_full_policy = 0` before `StartCore()`. Otherwise the default policy would probably try to delete files or move to another drive instead.

The monitor-thread test built a `ScheduleMonitor` over `core_->State()`. Without that access it gets a `RecorderState` of its own, holding one scheduled device and schedules read from `ScheduleDatPath(home_)`. With no event loop to post to, the callback pushes batches under a mutex, and `qvtest::PollUntil` replaces the sleep loop. The test still has to pin down that exactly one batch arrives, a connect for id 1, with no repeat while the batch is unhandled, and it should assert that the poll actually saw a batch.

The constants `kStrReadDbFailed`, `kStrInitFailed`, `kStrScheduledConnect`, `kStrScheduledRecord`, `kStrNotConnected` and `kStrAllDisksFull` replace the numbers. Each needs to be checked against the old value so the tests keep asserting the same messages. The disk-manager and cleanup-run tests need the same accessor and include changes. I still need to check the rest of the status printer, such as its constructor and how `core_` gets set.